When a Newton step raises the residual before the precision is met, the solver is supposed to retry it at half length, then quarter length, and so on. It does not actually retry along that step. The vector it halves is the set of mismatches of the voltages just reached, not the corrections the step applied. So the shortened trials go in a direction unrelated to the step, and a start far from the solution can still run away or stall. The shortened trials should lie on the step actually taken, between the last voltages and the full step.

In solveSparse, w.mismatch holds the step's corrections when largestRelativeStep and takeStep read it. Right after takeStep, computeResidual runs on the new voltages and overwrites w.mismatch with the new mismatches. shortenStep is only called after that. Its first act is to copy w.mismatch as `step`, so it copies mismatches, not corrections. Every halving in its loop then scales the wrong vector. At the end it also writes that vector back into w.mismatch before computeResidual recomputes it. That write-back does nothing useful, because computeResidual replaces the mismatches for the voltages kept.

The cause is ordering. The corrections stop existing once the residual is computed. I could move the residual computation or give computeResidual somewhere else to write, but both touch a function used throughout. It is simpler to keep a copy of the corrections in solveSparse, in a `step` vector taken just before takeStep, and pass it to shortenStep by const reference. The vector lives outside the loop, so it is not reallocated on every iteration. shortenStep then drops its own copy and the write-back. Its closing computeResidual still leaves w.mismatch holding the mismatches of the kept voltages. I'll also update the comment above it to say that the mismatch has been overwritten by then, so nobody reintroduces the copy.

Edge cases. Shortening runs only when not refining, when the new residual is not at most the old one, and when the old residual is finite, and that guard stays as it is. If no halving beats `before`, shortenStep keeps the least residual of all trials, which may be the full step. Its return value still feeds the finiteness checks that follow. The loop body probably rebuilds each trial from w.lastE and w.lastF plus a scaled `step`. That needs a look, to confirm it reads the passed vector the same way it read the old copy. The refining branch never calls shortenStep, so its break stays as it is.

A test should take a start whose full first step raises the residual. It should check two things: that the voltages shortenStep keeps equal the last voltages plus a power-of-two fraction of the step's corrections, and that the residual it returns is no greater than that of the full step.